The main view controller tests restate facts that already live elsewhere. The tool-order test hard-codes a count of eight and its own list of tab identifiers, so it can drift from the hosted-tools table it is meant to check. The power button also has a whole test of its own, loading a controller just to click once, next to a power-menu test that already drives the same scripts. I want these tests to check against the table itself and to cover the button inside the menu scenario, so the suite stays shorter without losing any behaviour it pins down.

Today `EightToolsInTheOrderOfTheTable` asserts exactly 8 tab items. It keeps a private array of identifier strings, "AppUininstaller" spelling included, and compares each tab item and each type button against that copy, and each item's view against its tool's view. The test's name says "the table", but nothing ties it to the table. If a tool is added, renamed or reordered in `kHostedTools`, this test either fails for the wrong reason or keeps checking stale strings. The fix is to read the count and identifiers from `kHostedTools` directly and compare with `QLatin1String`.

The `tools` array is declared as `const ViewController*`, and that forces a `const_cast` just to call `view()`. Declaring it `ViewController* const` keeps the array fixed and lets the call go through cleanly. I am also adding the identifier as a streamed message on the view comparison, so a mismatch says which tool is wrong. I am dropping the per-element `ASSERT_NE(tools[i], nullptr)`. A null accessor would then crash the test rather than fail it neatly, a trade I accept for a shorter loop. One limit remains: the accessor list is still written by hand in table order and holds eight entries. The loop runs to `kHostedTools.size()`, which the first assertion ties to the tab count, so the list has to be kept in step with the table when it grows.

For the power button, `ThePowerButtonShutsDownAtOnce` loads a controller, checks the title "    Shut Down", clicks, and expects one shut-down script. The power-menu test already loads a controller, pops the menu three times and records the scripts: sleep, restart, then shut down for choice 0. I fold the button into it. After the third menu action I call `ShutdownBut()->performClick()`, and the expected scripts gain a fourth entry, a second "tell application \"Finder\" to shut down".

Placing the click after the menu actions matters. The popup count must stay at 3, which pins that the button shuts down at once instead of opening the menu. The script order pins that the button's command comes last and is not merged with the menu's. I lose the check on the padded title. I judge that cosmetic, but the label is no longer asserted here.

Neighbouring test files get the same treatment. In the app delegate tests, the ordered-out-window case moves into the click test and the minimise-light check moves into the rebuild loop. The about panel's missing-serial and close cases join its main test, and the standalone Shift-Z test joins the no-shortcut test. None of these should change what is covered. I will make sure each merged expectation still runs in a state where it means the same thing.

In this file, the key thing to confirm is that the tool-order test still fails if a tab's view or button identifier diverges from its table row. It must also keep `expectOnlyMarked(*controller, -1)` at the end, so loading still marks no tool.